The source files format C++ differently from one another. Some function bodies open their brace on a line of their own and others keep it on the signature line. Short single-statement ifs are sometimes split over two lines. Include blocks are not sorted. The code should follow one consistent layout everywhere: attached braces, one-line guard statements, long expressions joined up to the line limit, and sorted includes. Formatting noise then stops cluttering real changes and review gets easier. Behaviour must not change at all.

The tile codec file puts the opening brace of every function on its own line: BitSpread's constructor, decodeTile, encodeTile and reachesOutsideFile. The early return in reachesOutsideFile sits on a separate line from its if. The OR expression that builds values in decodeTile is wrapped after the equals sign even though it fits on one line. Other files have the same habits, plus unsorted include lists. The cause is simply that no single style is applied, so I am re-laying the code under one rule set rather than touching logic. That rule set means attached braces, simple guards allowed on one line, and a wider column limit. I considered fixing only the files I happen to edit. Doing it project-wide in one pass keeps later behavioural changes free of whitespace churn.

Nothing semantic may move. The BitSpread table construction, the `2 * y + 1 >= available` bound in decodeTile, the shift-by-one combination of the two planes, and the OutsideFile check all stay character-for-character the same apart from whitespace. Include reordering is the one spot that could change behaviour if a header relied on an earlier include. I will probably need to check that each header includes what it uses. The existing tests for decoding, encoding and the outside-file check should pass unchanged. A build plus a diff that ignores whitespace is the real verification.